The setup program that a medium carries with its own bundled Qt runtime works only under X11 today. On a Wayland session it cannot open its windows natively, because the runtime copied onto the medium holds only the X11 platform plugin and the image readers. Wayland desktops are now common, so the bundled runtime should also carry what Qt needs to show windows on Wayland, and the medium build should fail clearly when the host lacks those pieces.

Right now gatherRuntime walks kQtPlugins, which lists the xcb platform plugin plus the GIF and ICO image readers. It resolves each one under the host's Qt plugins folder, throws ToolError when a file is missing, and otherwise adds it and its dependencies through addObject and drain. The bundled runtime therefore has no Wayland support at all. A working Wayland client in Qt needs more than the wayland-generic platform plugin. It needs the xdg-shell shell integration, which every desktop compositor speaks. It needs a client-side decoration plugin such as bradient for compositors that draw no frames. It also needs the EGL client buffer integration, because without it this Qt draws no frames on Wayland. The EGL driver itself stays the system's. Adding these entries to the same table means the existing dependency walk probably pulls in libwayland-client and the other libraries they need, so the gathering code needs no new logic.

Since the Wayland plugins come from a separate package, a missing file should point the builder at both qt6-base and qt6-wayland in the error text. That is the only other change the gathering code needs. The runtime test should check that the Wayland platform, shell and decoration plugins and libwayland-client.so.0 end up in the gathered set. At startup, the program has to choose between Wayland and X11 from the platforms the runtime actually carries. I handle that in the launcher code rather than here.